Pressing F1 while the date picker is open does nothing useful. The picker's grid is not one of our own controls, so it has no help id, and F1 never reaches a help topic. F1 anywhere on the picker, whether on the grid or the window itself, should open the picker's help topic. The calendar should stay open and no message should appear.

Today frmCalendar::keyPressEvent skips calendarKey when the key is F1. That keeps F1 from being read as a navigation or closing key, but it doesn't show any help. The calendar control carries no help id of its own, unlike our controls, so F1 has nowhere to go. The fix is to catch F1 first in keyPressEvent, call showHelp(helpIds::Calendar), accept the event and return. Every other key then goes through calendarKey as it does now. I'd rather handle it centrally there than try to give help ids to each part of the calendar control.

The test opens the picker and sends F1 to the grid, then to the calendar window itself. Both presses should log topic 5001, so the logged topics read 5001, 5001. The test also checks that the calendar is still visible and that no message was shown, since help must not count as a key that closes the picker.